Saving output through the atomic file writer can leave the destination empty after a crash on ext4. When a regular file already exists at the path, the writer swaps the new file into place and unlinks the old one. That skips the data write that ext4 performs for a plain rename over a file. A crash soon after commit can then leave a zero-length file where the old or the new contents should be. After a crash, the output must be either the complete new contents or the previous contents.

Today `Commit` closes the temporary file and calls `Replace`. On Linux, when `lstat` finds a regular file at the destination, `Replace` uses `renameat2` with `RENAME_EXCHANGE` to swap the temp file and the destination, then unlinks the old file under the temporary name. In every other case it falls back to `std::rename`. The swap was added because a rename over an existing file makes ext4 write the new data before returning. That is the cost the swap avoids, and it is also the whole point of a rename. In ext4's default ordered mode, a rename over a file starts writeback of the new data and commits the rename only after that data. An exchange gets no such ordering, so the journal can record the new name pointing at an inode whose blocks were never written.

I'll drop `Replace` entirely rather than limit the exchange to some cases, because any use of it brings back the empty-file risk. `Commit` will call `std::rename` directly, take `errno` on failure, and keep the existing cleanup that removes the temp file. I'll leave a comment there explaining why a swap is not used, so no one reintroduces it for the few milliseconds it saves. The includes for `lstat`, `renameat2` and `AT_FDCWD` may become unused and need a look. A crash test is impractical. A test should instead check that committing over an existing regular file replaces its contents, that a missing destination gets created, and that no temporary file is left behind in either case.